The end-to-end harness can only start rud itself, with no way to limit how large a file the program may write. That is not enough for an end-to-end test of the whole update job, meaning the update decision, the version lines, the copy and the files left afterwards. Such a test needs three things. It must run another program in the same world with rud's environment, either a host program natively or something `wine` starts. It must make a copy fail partway on the native leg. It must find the win32 build folder from test code. Unsupported combinations should fail loudly, not quietly do something else.

Today `World::Run` always builds argv from `RUD_NATIVE_BINARY` on the native leg, and always routes through the win32 build folder on the Wine leg. `RunProcess` forks, and the child goes through `ExecChild`. That function puts itself in its own process group, resets SIGPIPE and SIGXFSZ to their defaults, and execs. The folder comes from `Win32Build()`, a file-local helper that reads `RUD_WIN32_BUILD`. Nothing lets a caller swap the program or cap its output. The new update test can't reach the copy-failure message (`kCopyFailed`) or drive helper programs, and it can't locate `rud.exe` itself.

For the size cap, I want the limit on the child only, so I set `RLIMIT_FSIZE` in `ExecChild` after `setpgid` and before exec. Setting it in the parent would also cap the test process and gtest's own output. I set soft and hard to the same value so the program can't raise it back. If `setrlimit` fails, the child exits with 126 rather than running unconstrained, so a test never passes by accident. The limit travels as a new `std::optional<unsigned long long>` parameter taken from `options.fileSizeLimit`. `ExecChild` still resets SIGXFSZ to SIG_DFL afterwards. The header promises a failed write with EFBIG, so I still need to check that rud itself ignores or handles SIGXFSZ. Otherwise the kernel's default action would end the process instead of letting the copy report its error.

On the Wine leg I refuse a file-size limit with a `logic_error`. A limit set there would bind `wine` and whatever it starts, and possibly the files Wine writes for its own purposes, not just the program's copy. I can't predict that outcome, and the option is documented as native only. A clear throw beats a test that behaves differently per host.

For another program, the native leg just replaces argv[0] with `options.program.value_or(RUD_NATIVE_BINARY)`. The rest keeps the same environment map, so the program sees what rud would. On Wine I skip the launcher path entirely and run `wine`, the program, then the arguments, through `RunProcess`, stripping Wine's noise from stderr with `WithoutWineLines`. That direct path can't honour an exact command line or closed input/output handles, which are the reason the launcher exists. So I throw when `commandLine` is set or when either handle is `Closed`, rather than silently running with open handles.

The test also needs the build folder, so I expose the helper in the fixture header under a clearer name, `Win32BuildFolder`, documented as empty when the variable is unset. I move the definition next to `LegName`, where the other exported functions live, probably outside the anonymous namespace. `LegUnavailable` and the Wine branch of `Run` switch to the new name. Any other callers of the old name still need a look.

Tests should pin down several things. A native run with a small `fileSizeLimit` whose copy exceeds it ends with the copy-failed exception text, not a signal death, and leaves the target in the expected state. A Wine run with a limit throws. A Wine run with `program` combined with a command line or a closed handle throws. A program run gets rud's environment on both legs. The update decision, version lines and file times also come out as expected in the new end-to-end test.